After saving a recurring reminder from the reminder editor, the agenda jumps to the series' last occurrence instead of the day the series starts. For an open-ended daily series that lands far from where the user was working. The agenda should show the start day and its month.

Today bitConfirmaClick validates, fills the row, and for a recurrence calls GravaRepeticao before posting. Only then does refreshAgenda run. refreshAgenda reads startDate() itself, and that value comes from depData. Once the series has been posted, depData holds the last occurrence written, not the date the user typed. So the agenda moves to the end of the series. Single reminders are probably unaffected, because their only row is the start day.

I'll capture the day with startDate() right after validate() and before fillRow() and posting. Then I'll pass it into refreshAgenda as a parameter instead of having it read the date late. I could try to restore depData after posting, but that is more fragile than taking the value before anything moves. The catch-all around the refresh stays, so a failed refresh still closes the dialog.

The open-ended daily series test should pin the outcome. It should check that the agenda's SelectedDate is 16 July 2007 and that panCalendAFazer's caption reads "Julho  2007".